Several UI tests repeat the same "a flow meets something midway" setup. Each one declares three rows (stick pulled, pressed again, test started), optionally holds the global pool, starts the tick timer, fires the event at 50 ms, times how long starting the flow blocks, waits for it to end plus 150 ms, and stops the ticks. The copies are drifting apart. I want the shared scenario written once, in the shared test helper header, so each test states only its flow, its event handling and its end condition.

Today each midway test builds the scenario itself. Most scope a PoolHold(200) in a block around ticks.start(). The config export test holds no pool. Each test queues a QTimer::singleShot(50, this, …) that dispatches on the event, times the start call with QElapsedTimer (all but the log export test), then calls QTest::qWaitFor on a test-specific condition with a 20000 ms limit, QTest::qWait(150), and ticks.stop(). The `_data` functions are identical copies. I'll add two inline helpers next to TickLateness and PoolHold. meetingRows() declares the QString column "event" and the three rows. runMeeting() takes the hold time (0 means no hold), the meet delay, and std::functions for start, meet and ended, plus an optional out-pointer for the elapsed start time. It returns whether qWaitFor succeeded. That needs QTest and functional included.

I keep the assertions in the callers instead of inside the helper, because QVERIFY in a non-void helper would not compile. That is also why the "returned < 150" limit stays in each test: the tests differ in message and in whether they check it at all. Starts that produce a value, such as exportLogFiles' bool or exportConfigFile's string, are captured in lambdas and compared afterwards. The singleShot now uses a local QObject context instead of `this`. That way a timer that has not fired cannot outlive the helper's captured references. The PoolHold lives in a unique_ptr, so it still lasts until the helper returns.